Decompressing has three gaps today. Each output file gets its final name as soon as it is written. So a job that fails partway leaves some outputs looking finished and others missing, and users cannot tell a complete result from a partial one. Containers using the program's own cipher are read without any warning, even though that cipher authenticates nothing. And there is no way to cap how much key-derivation work a compressed file may ask of the reader.

The wanted behaviour:
- Outputs take their final names only when the whole job succeeds, and otherwise none of them do.
- Reading an own-cipher container warns once per job.
- Users can set a key-derivation limit, and a file that exceeds it fails with a clear message.

Right now, the end of each output file in `DecompressJob` calls `output_.staged.Commit()` straight away. If that fails, it issues the system error and the echo of the output name, sets `error_` and marks `output_.failed`. Then the job moves on to later members and files. A job that ends with `kNoMemberMatched`, `kTooManyNames` or a read error has therefore already renamed some of its outputs into place. A downstream step cannot tell a complete result from a partial one.

I want commitment to be all-or-nothing at job level. When a staged file is still active at the end of an output, I move it and its name into a new `finished_` vector instead of committing. The status that `Run` returns then passes through a `CommitOutputs` step that walks the list in write order. If the status is not ok, each file is discarded. Otherwise each one is committed. A commit failure reports as before and replaces the status with the commit error tagged `kOutputFile`. Because the status is then not ok, every file after it is discarded. Files committed before the failure stay where they are; a rename cannot be undone cleanly, so I accept that.

I could have kept the per-output commit and rolled back on failure. That would mean removing already-final files, which is worse than never naming them. Deferring also keeps all the error reporting in one place. I still need to check whether anything reads `output_.failed` after a commit failure, since that path no longer sets it.

The own-cipher warning should appear for any job that touched such a container, whatever the outcome. So I call a `WarnOfOwnCipher` helper right after `ReadMembers`, before the status is examined. It checks `crypt_of_container()` against `container::CryptMode::kOwn`, and a `own_cipher_warned_` flag keeps it to one warning across several compressed files. The reader API needs the same warning in `Reader::Close`, under its lock.

For the key-derivation limit, the handle gets `SetKdfLimit(KdfLimitOf(jcb_))` before `OpenFile`, in both the job and `Reader::Open`, so the limit is enforced when the key is derived. When the status is `kKdfCostTooHigh` and the handle knows the cost, `run_.status_text` is filled from `KdfCostText` with the cost and the limit, much as `kKeyCheckFailed` gets its key-failure text. The parser also has to change: it accepts the value as a number from 1 to `limits::kMaxKdfLimit`, claimed once through `kdf_limit_level_`. The settings listing echoes it only when it is given.

Tests should pin down the following:
- A job whose last member fails leaves no output under its final name, and only discarded temporaries remain.
- A successful multi-file job produces every file.
- Two own-cipher inputs in one job give exactly one warning.
- A limit below a file's cost ends with the cost text.
- In the tamper test, status 355 is now an acceptable answer, because a damaged byte can raise the stated derivation cost above what the reader spends.